The skinned-application tests carry their own private copy of the loop that pumps messages until a condition holds or a timeout passes. Other test files keep similar helpers of their own. The wanted outcome is a single shared message-pump wait for all skinned tests, so its behaviour cannot drift between copies.

Right now PumpUntil in this file computes an end tick from GetTickCount plus the milliseconds, defaulting to 5000. It loops while done() is false, returns false once the signed difference reaches zero, and otherwise calls Application->ProcessMessages and sleeps 5 ms. That loop is not specific to this file. Other skinned-application tests need the same wait, and copies of it tend to drift in their timeout handling. I plan to make skintest::SkinnedAppTest::PumpUntil in the shared skinned_app_test header the one implementation. Its behaviour is probably this same loop, though I still need to confirm it in that header.

I keep the local PumpUntil as a thin forwarder rather than rewriting every call site. Its signature and default stay the same, so existing tests compile unchanged. The wraparound-safe signed comparison has to survive in the shared version. A test should check that PumpUntil returns true once the condition holds and false after the timeout when it never does.